Values pasted into the shed design can carry line ends, tabs or other control characters. These are written straight into the data file and break its CR LF lines and fixed fields. Every written line should stay intact, with no control character passing through as-is.

Today `latin1` turns each UCS-4 code into one byte and keeps any code up to 0xFF. So a "\n", "\r" or tab in a field such as FloorHeight goes out raw. That breaks the 63 CR LF lines the form promises. C1 codes such as U+0085 and DEL are in range too, so they pass through as well. I keep the rule of one byte per character, because the field padding depends on it. I only narrow what counts as a byte worth keeping: 0x20 to 0x7E and 0xA0 to 0xFF. Everything else becomes "?", like out-of-range characters already do. I could strip these characters instead, but that would shift widths and lose the user's signal that something was there.

The header comment for `form` needs to mention control characters. A test should paste "\n", "\r\n", tab, U+0085 and 0x7F into several fields. It should check that the output still has exactly 63 "\n" and 63 "\r", and that each of these characters shows up as "?" in place with the padding unchanged.